The Win32 output-file code keeps its Win32-to-errno mapping and its UTF-8-to-UTF-16 path conversion private. Other Windows file sources need the same behaviour. Without a shared version they would have to copy it or report errors and convert paths inconsistently.

At present, the output-file implementation in output_file_win32.cpp defines ErrnoFromWin32 and WidePath inside an anonymous namespace, so nothing outside that translation unit can use them. ErrnoFromWin32 maps a DWORD error to the errno value callers use to tell cases apart. WidePath converts with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, and it returns an empty wstring when the length query gives zero or less, which includes input that is not UTF-8. Another Windows file source needs both functions, and duplicating them would let the mappings drift apart.

I keep the definitions in output_file_win32.cpp and move them out of the anonymous namespace into vantor. I declare them in the shared Win32 platform header, which now needs <string>. Failed and SystemFailed stay internal. A test should check that an empty or invalid-UTF-8 path gives an empty result and a valid non-ASCII path converts correctly. It should also check that a known Win32 error still maps to the same errno as before.